Three problems in the base library need fixing. First, the array `map` and `filter` methods can misbehave if the garbage collector runs inside the user callback. The partly built result array is held only in a native local, so the collector may not see it. Second, converting floats to integers can hit undefined behaviour when the value is out of range or NaN. This happens in sort comparators, in number parsing, and wherever `num_i` is used. Third, scripts that call the standard debug helpers `getstackinfos`, `enabledebuginfo` and `setdebughook` fail because these globals do not exist. All three should work without crashing.

Right now `a_map` and `a_filter` create a fresh `SQArray` with `sq_array_new` and wrap it in a `Value rv`. They fill it by calling `sq_call_value` once per element and only hand it to `ret` at the very end. While the callbacks run, nothing on the VM stack refers to that array. If a callback calls `collectgarbage()`, the collector probably treats the array as unreachable, and the loop then keeps pushing into freed memory. The simplest fix is to push `rv` onto the VM stack before the loop with `sq_vpush`. That makes the array reachable for the whole loop. Then I return 1 so the pushed value itself becomes the result, and `ret` is no longer needed. I prefer this to adding some separate root-pinning mechanism, because the stack is already what the collector scans for native frames.

Float-to-integer casts are the second issue. `SQInteger(f)` is undefined in C++ when `f` falls outside the int64 range or is NaN. `sort_cmp` does this on a comparator's float return, `parse_number` does it for the non-float path, and `num_i` and array indexing do it too. I'm putting a shared `sq_f2i` helper next to `num_f`/`num_i` in the Value header. It returns INT64_MIN whenever the value is not strictly between -9.2233720e18 and 9.2233720e18, which is the result x86 gives for invalid conversions. The comparison is written as `!(f > lo && f < hi)`, so NaN also falls into the INT64_MIN branch. `num_i` will route through this helper, so every caller gets defined behaviour. Here I switch `sort_cmp` and `parse_number` to call it directly, and the array index path in the other file gets the same change. One edge case: a comparator that returns a float which then converts to INT64_MIN still counts as "less than". That is consistent, and it is the same result the x86 conversion gives.

For the debug globals, `getstackinfos(level)` should return a table with `func`, `src`, `line` and `locals`, or null when `sq_stackinfos` fails. A missing function name or source becomes "unknown". To collect the locals I loop over `sq_getlocal(v, level, i)` until it returns null. Each call pushes the value, so I read it with `sq_stk(v, -1)`, store it in the locals table, and pop it with `sq_vpop`. The two tables are wrapped in `Value`s right away, but they are not on the stack while `sq_mkstr` allocates, so I'll still check that nothing in this routine can trigger a collection. `enabledebuginfo` and `setdebughook` are accepted as no-ops because this VM has no hook machinery. All three get registered in `sq_register_baselib`. `getstackinfos` gets the type mask ".n" so that a float level also goes through `num_i`.

The same work touches other areas as well. The regex engine gets a recursion-depth guard, a fast path for single-character repetition, and a cap on repetition counts. The compiler learns to accept and discard class attributes written as `</ ... />`, evaluating their value expressions and popping the results. These are separate from this file, but they land in the same robustness pass.

Tests should cover these points. `map` and `filter` with callbacks that call `collectgarbage()` must still return correct lengths and elements, for example [2,4,6] and [2,4]. Long inputs to `regexp(...).match` must succeed, and a pathological `search` must raise "regexp too complex" rather than overflowing the stack. Class attributes must compile and be ignored. It would also be good to check that `getstackinfos(1)` returns a table carrying the caller's line and locals. A float-to-int case with a huge value, such as `(1e30).tointeger()` if it goes through `num_i`, should be checked as well, so it no longer trips sanitizers.